When a user attaches files from outside the data folder, such as from a FAT stick or an SMB share, the copies the program keeps carry over the source's mode bits. On those mounts that often means every bit is set, so the stored copies can be world-readable and writable. Whatever the source's mode, the copies in the attachment folder should belong to the owner alone.

The existing RecordPagesTest case ConfirmingCopiesOutsideFilesUnderDistinctNames covers two things. Files from an outside folder, including two with the same name "report.doc", are copied into mydata under distinct names. An existing file there is kept untouched. The case never looks at permissions, and its source files are made with the default umask. It could not catch a copy that keeps the source's mode, which is probably what happens when the copy goes through a plain filesystem copy. The photo, exchange-file and app-folder tests are being tightened the same way, so the attachment path should be checked alongside them.

In the test I set each source file to fs::perms::all, as a FAT or SMB mount shows them. After confirming, I require that each of the three stored files, named by back[i].file, has exactly owner_read | owner_write. The check is an exact equality, not a mask test, so an execute bit carried over would also fail it. The copy code still needs a look. It must create the target with the owner-only mode instead of inheriting the source's mode, and that must hold for the renamed copies too.